When the typed letters begin no word that the table or the document knows, the completer suggests nothing at all, or only compounds. For an unknown noun or name typed in lowercase, the user should get those same letters back with a capital first letter. That saves toggling the Shift lock on and off, which costs two clicks. Letters already typed with their capital need no such offer.

Today suggest() gathers fromDocument through m_words.withPrefix and fromTable from the followers inside table.prefixRange(context.prefix). When neither finds anything, it moves on to compounds() and then ends. So "die grüf" returns an empty list, and a name nobody knows gets no help. I record one flag while the prefix is non-empty: it is set when fromDocument is non-empty or when the prefix range is non-empty. I take the range itself, not only the followers, so letters that begin any word in the table still count as known even if no follower matches. After the early return for a finished list, and before the compounds, I offer the prefix with its first letter uppercased, but only if the list is not full() and the letters are unknown.

For letters typed already capitalised, like "Quokka", this offer equals the typed text. I expect offer() to drop that, since the test expects nothing, but I need to check it. At a sentence start the offer shows up as well ("Quo"). The compound test for "grüf" must now expect "Grüf". New data rows should cover an unknown name, a sentence start, a capital already typed, a prefix of a known table word, and a prefix of a document word.